New keys added to a cubic curve in the editor get default tangents that stay fixed, so they do not follow their neighbours. Once tangents are saved and reloaded with a type, a new key should shape itself like an auto-clamped key until someone edits it. Keys created by subdividing a segment should keep the exact slope they were given.

In Curve2::AddPoint, a cubic curve inserts a value-initialised KeyTangents at the new key's index. So the new key takes whatever the default tangent type is. Now that tangents carry a type that is written to the track and read back, and a shaper recomputes made types (AutoClamped, Auto, Flat, Linear) from neighbouring keys, that default matters. I want a freshly added key marked AutoClamped, so the shaper gives it smooth tangents that flatten at extremes. I could change KeyTangents' default type instead, but that struct is built in many places, including when loading tracks. A global default would quietly turn loaded or copied tangents into made ones.

Subdivise is the opposite case. It computes a slope at each split point and stores it in in[0] and out[0]. If that key were left as a made type, the shaper would overwrite the computed slope. So I mark those keys Free. A test should add a key to a cubic curve and check its type is AutoClamped. It should also subdivide a segment and check that the inserted keys are Free and keep their slopes.